The test helper that reads a carrier's hidden-block header still returns the raw format header, while the opened carrier now reports the hidden secret through its info type. Tests should check the same description of the secret that front ends see, so the helper must follow suit.

Today the test-support header declares ReadHideHeader as returning Result<HideHeader>. Its definition opens the carrier with HiddenCarrier::Open and returns opened->header(). The carrier's public surface is moving to an info() accessor that yields a HiddenSecretInfo, and extract is becoming unhide. That leaves this helper tied to the format-level header type that front ends no longer consume. I'm changing the declared return type to Result<HiddenSecretInfo> and including engine/zorvane/HiddenSecretInfo.h. I'm leaving the name and parameters as they are, so callers keep compiling apart from the fields they read.

I'm not adding a second helper that keeps the HideHeader form. That would keep tests bound to the internal layout. Tests that read fields off the result probably need updating to the HiddenSecretInfo members, and that still needs a look. I'm keeping the HideHeader.h include because other helpers here may still use it; that also needs checking. A test should pin down that, after hiding with a key, ReadHideHeader with the same key reports the secret's name and size. It should also pin down that a wrong key comes back as the error from Open.